The wizard's banner title and step title labels are only 13 pixels tall. On most desktops one line of the banner font is taller than that, so descenders get clipped. The labels should fit a full line of text and still stay inside the banner.

Today bannerTexts only checks horizontal fit: it measures the shown text with horizontalAdvance and compares that to the label's width, capped at the banner's right edge. Its comment says the 13-pixel height is less than a line, so the test accepts clipping. The real cause is in MainWizardFrameUI::buildUI. There bannerTitleLabel and stepTitleLabel keep a fixed 13-pixel height even though the font's line height is usually larger.

I plan to fix the frame by polishing each label first, so its font and stylesheet are applied. Then each label grows to at least fontMetrics().height(). It keeps its position and width, because a hard-coded new height would break again on the next desktop. The test should pin down two things. First, the label's height is at least the font's line height. Second, its bottom edge does not pass the banner's bottom, so growing it does not push it out of the banner. The qInfo line will also print the label height and the line height.